Ctrl+Home and Ctrl+End do nothing special in the comparison grid today. Home and End only move the cursor within the current row, so the Ctrl modifier is ignored. Getting from deep in a long result back to the top-left cell, or out to the very last cell, takes many Page and End presses. As in spreadsheets and other comparison tools, Ctrl+Home should go to the grid's first cell and Ctrl+End to its last cell (last row, last field). The view should scroll so that cell is shown, and the keys should do nothing when there is nowhere to go.

Today `MoveByKey` handles Home and End as movements within the row. Home sets the column to 0 and refuses when the column is already 0 or lower, or when there are no rows. End goes to the last field. The key handler maps Qt::Key_Home and Qt::Key_End straight to those keys whether or not Ctrl is held. `RowScrollAfterKey` only knows how to bring the cursor's row into view for the up and down family of keys. So there is no way to reach a corner of the grid in one keystroke.

I could try to make the existing Home/End cases look at the ctrl flag that `MoveByKey` already receives. But that flag already means "jump to the next difference" for the arrows, and overloading it per key would make the table of moves hard to read. I would rather add two distinct keys for the first cell and the last cell to the key enum. The key handler picks them when Ctrl is down. `MoveByKey` then sets the cursor to {0, 0} or to the last field and last row outright. The last field needs clamping to at least 0. For row scrolling, the first cell behaves like Up, so it scrolls its row in from above. The last cell behaves like Down, so its row becomes the bottom visible one. In the window, both keys must scroll rows and columns. Each step needs to be evaluated, not short-circuited, so a vertical scroll doesn't suppress the horizontal one.

The edge cases I care about are these. The cursor can sit in the row-number strip (column -1), or it can match the target in only one coordinate, such as row 0 of another field or field 0 of another row. Both should still move. The cursor can already be on the target, and a one-cell grid has nowhere to go at all. Those should return nothing, so no redraw happens. A result with no rows must return nothing for both keys.

The test should be table-driven over a 50-row, 4-field grid, a single-cell grid and an empty grid, passing Ctrl as the user would press it. It should check each of those cases against the expected cell or no move. It should also pin the scroll results with 20 visible rows. Reaching row 49 from the top should give first row 30, and a row already shown should give -1. Going to row 0 from first row 30 should give 0, and being already at the top should give -1.